When a still capture's main image arrives but its JPEG never gets made, the JPEG port's client is never told. This happens when the encoder reports an error, when starting or delivering to the encoder fails, or when the thumbnail the JPEG waits for never comes. The reader then waits forever for a result. Each such capture should be reported to the port as failed. An image that has all its frames should still be encoded. When a capture ends, an image still waiting for a frame should be given up instead of blocking the encoder.

Today two failure paths in the JPEG manager use DropJobs. This covers a failed StartCurrent in the encode state and a failed delivery in SendCurrent. DropJobs returns the frames to their pools and clears the current and pending jobs, but nobody tells the port. EncodeError goes through the same JobFinished path as EncodeDone, so an encoder error looks just like success, except that no JPEG is queued. The manager also has no way to learn that a capture is over. A job holding a main image but no thumbnail sits in encode, or in m_pending, and waits indefinitely.

I will add a CaptureFailed callback to the Client interface. A counting FailJobs will wrap DropJobs and report one failure per job that had its main image. Jobs without a main image are not reported, because the port manager probably already counts those captures as lost; that still needs a check. JobFinished gets a failed flag, and the step to the next job is split out as NextJob. The new EndCapture(thumbnailWanted) keeps complete pending jobs and fails the incomplete ones. If the current job is incomplete, it aborts the service and moves on, and the abort event that follows then finds nobody waiting.

The main-image port implements CaptureFailed with QueueFailedCapture. It also exposes EndJpegCapture, which passes m_thumbnailInJpeg to EndCapture; its callers still need wiring. The tests should pin down several things:
- the failure count for each pattern of arrived frames (m, t, mt, mm, mmt);
- whether an abort is issued;
- the encoding state afterwards;
- that all frames return to their pools;
- that an encoder error or a failed start or delivery reports exactly one failure.